The data log's record check and its last-record-date reader report failure in ad hoc ways. One returns an empty-or-message string, the other an optional plus a status out-parameter. Both should report success or failure in the same form the rest of the codebase now uses, so callers stop unwrapping strings into failures by hand.

Right now recordProblem returns a Japanese message, or an empty QString when the record can be written. Callers like changedBytes test isEmpty() and wrap the text in Status::failure themselves. lastRecordDate returns std::optional<QString> and writes the reason into a Status* out-parameter. The neighbouring code is already moving to Status and Result<T>: readFileBytes, cp932::encode, textFieldProblem and writeRefusal all hand back a status or result now. These two declarations are the odd ones out. I'm changing recordProblem to return Status and lastRecordDate to return Result<QString>, rather than keeping the string form with a wrapper, so a failure carries its message wherever it goes.

Beyond the header, I have to change the definitions and rewrittenProblem, which passes on recordProblem's result. changedBytes can then return the problem directly. Every caller of lastRecordDate needs a look too, and so do any other callers of recordProblem, since none of them can keep relying on isEmpty().

The messages themselves stay the same. For a date outside 1900/01/01 to 2099/12/31, the failure must carry the same date text. lastRecordDate still succeeds with an empty string when there is no file or no records. Tests should pin both of those, plus that a read error comes back as a failed result.